After a repair of the mail database rebuilds the file, some queued Outbox messages may have lost an attachment. Today they go out with nothing said. Before such a message is sent, the user should be asked whether to send it without the attachment. Otherwise the recipient silently gets an incomplete message.

Today TSWDM can only say whether an Outbox row was already delivered, and delivery asks only about that before sending. Nothing tells the sender that a repair dropped an attachment part from a message. The repair is being taught to record the affected message ids in a DamagedMessages table, so the store needs a query for it. I'm adding a const lostAttachments(id) on TSWDM that just returns DamagedMessages::contains on the open database handle. Keeping it a thin pass-through means the store doesn't duplicate the table logic, and the delivery code can ask the store rather than reach into SQL itself. I also include the DamagedMessages header here.

On the delivery side, maySendAgain becomes maySend. It first asks the already-delivered question. If that is declined, it returns false before asking anything else. Otherwise it asks the lost-attachment question whenever lostAttachments is true. An edge case I still need to check is that DamagedMessages::contains copes with a database where no repair has run and the table probably doesn't exist, so that undamaged stores answer false and don't fail.

The test should pin down several things. A No leaves only the damaged message in the Outbox while the whole one is sent. The exact question text is asked once per attempt. A later Yes on sendCurrent sends the damaged message.